Totting up usage over a long span of days is slow: every day costs a separate store lookup for the session count and for each session's time and cost, so a ten-year walk makes tens of thousands of single reads. The store should be able to answer several value names of one key in a single read. Each answer must match what a single lookup gives: case-insensitive names, including non-ASCII ones, the stored case kept, and nothing for absent names or missing keys. Reading must never create a key.

Today the day reader builds the day's path and calls readValue once for NumberOfSessions. It then calls it twice more per session, once for the online time and once for the cost. Each of those calls runs the prepared lookup by key id and folded name. The per-call overhead is what dominates a long walk. I want a store call that takes a key path and a list of names and returns one optional value per name, in the same order. The day reader can then ask for the count plus the first sessions' fields together, and read any further sessions one by one.

I could loop over readValue inside the store, but that saves nothing. A query with an IN list of names would need a variable parameter count, and every statement here is prepared once at open. So I plan one fixed statement that fetches all of the key's values along with their folded names, and I match the folded asked names against those rows in memory. The fold has to be exactly the one readValue uses, probably the same helper, or the two calls could disagree on non-ASCII names such as "Ärger".

The test should hold each answer equal to readValue's for the same name: name, type, dword, text and binary. It should cover mixed case, a non-ASCII name in another case, a binary value, an absent name, and the same name asked twice in different case, where both slots get the value. A missing key should give as many empty answers as names and should still not exist afterwards. An empty name list should give an empty result.